When a sprite's width or rows don't fit a spritesheet, the error names the sheet only by its key in the sheets section, e.g. spritesheet2. The key says nothing about which image file is too small, so the author has to look it up in the data file. The message should also name the image file the key points to, because the image is what needs fixing.

In Sprite::loadRectangles there are two checks against each loaded sheet surface. One throws a DataError when width is wider than pSheet->w. The other throws when a row's y plus height reaches below pSheet->h. Both messages end with where(SHEETS_SECTION, numbered("spritesheet", s)), which only points at the key. The image that is too small is the file that key names. I'll make both messages show the key followed by the file in parentheses. The file comes from dictionary.getString on the same key in SHEETS_SECTION, falling back to "empty" if it somehow isn't there.

The same text is needed in two places. I'll write it once as a small lambda that takes the sheet index and captures the dictionary. That keeps the two messages from drifting apart, and a lambda is lighter than a new member function or helper elsewhere. The key is rebuilt with numbered(), just as it is now. I assume the dictionary value is the same string the sheets were loaded from, which probably still needs a quick check in the loading code. A test should use a sheet image narrower than the sprite width, and another too short for the rows. For each, it should assert that the message contains both the spritesheet key and the configured file name.